The transaction table model depends on the main window just to format its date header text, through a static helper on the window class. The dependency should go, so the list can stand alone as a section of the window, and the headers should still read like "15 Mar (Fri)" or "15 Mar 2024 (Fri)".

Right now `TransactionModel::set_rows` builds each date group header through `KorviWallet::_format_date_group_label`, which means the model's source has to include the main window header. That blocks moving the filter bar and table out of the window into their own sections. The formatting itself doesn't need window state. It parses the ISO date with `parse_app_date`, uses short English month and weekday names, and adds the year when asked. So I'm making it a free function declared in the model header and defined next to the model. The doc comment in the header also needs updating: the rows are no longer the main window's cache, only the rows the list was handed.

For edge cases, a string that doesn't parse as a date has to come back unchanged. The day is zero-padded to two digits, and the weekday comes from `QDate::dayOfWeek` with Monday first. A test should pin down both header forms for a known date and the passthrough for a non-date. Callers of the old static method on the window probably have to switch to the new function.